In the document preview pane's info section, single-token values such as the id, the file type or a content type like "application/octet-stream" get broken at hyphens onto extra lines the row has no room for. These values should stay on one line. Names and dates should still wrap.

Right now every info row's value label in DocumentPreviewPane is built in the same loop with setWordWrap(true). With wrapping on, Qt is free to break a long token at a hyphen. So "application/octet-stream" splits across lines, and the row can't grow to hold the extra line, which clips the text. The first three rows, indexes 0 to 2, are the id, the file type and the content type. These are single words that only read right unbroken. The later rows hold names and dates, which are real prose and should keep wrapping in a narrow pane.

The simplest fix is to tie wrapping to the row index inside the existing loop, as i > 2, with a comment naming what those first rows hold. That avoids adding a per-row flag to the row struct. The risk is that this couples the code to row order. If the rows are ever reordered, the condition has to change with them, so I still need to check where the row list is defined.

A long unwrapped value may now make the pane wider or get elided. That is probably acceptable, since other sections already rely on the pane scrolling when it is narrow. A test should look up infoValue0 through infoValue2 and infoValue3 onward by object name and check wordWrap() on each.